The terrain model's calculation header still pulls in drawing operations: drawing 3D faces and removing triangles are methods on `modeleTerrain`. Calculation code and host-free tests should not depend on drawing. The drawing and editing helpers should live apart from the core model, without changing behaviour.

Right now `modeleTerrain` exposes `dessinerFaces3d` and `supprimerTriangles` as member functions, so anything that includes `Terrain/calcul/modeleTerrain.h` also takes in the drawing surface. I am splitting these out into free functions declared in a drawing-side header, `Terrain/modeleTerrainDessin.h`. The calculation class then stays about geometry. A wrapper class is the other option, but it would force callers to wrap every model. A free function that takes the model by reference keeps call sites almost as they were: `m->dessinerFaces3d(calque, ids)` becomes `dessinerFaces3d(*m, calque, ids)`. The null checks on the unique_ptr stay in place, so a null model is never dereferenced.

Every caller has to switch over. That covers the platform drawing code, with its three call sites, and the platform test. The test removes a gap of triangles through `supprimerTriangles(tn, fente)` and then calls `purgerSommets` on the model itself. The test must still pin down that projecting across that gap is refused and the TIN bytes come back unchanged. So the free `supprimerTriangles` has to behave exactly like the member it replaces.